Today the pipe driver rejects every device control request with STATUS_INVALID_PARAMETER, so user-mode clients cannot do basic things through it: read the configuration descriptor, reset the device, a pipe or the port, query pipe information or maximum packet size, abort a pipe, cycle the port, or issue control and vendor transfers. Those requests need to be handled, at the control codes clients already use. Class and vendor control requests should reach the right recipient (device, interface, endpoint or other).

Right now pipedrv_device_control just calls pipedrv_complete with STATUS_INVALID_PARAMETER, whatever the code. I'm replacing that stub with a real dispatcher declared alongside the other routines. The control codes follow one layout: device type 0x23, function F and buffering method M give 0x230000 + 4 * F + M. I'm writing them as explicit constexpr values, not computing them with a macro, so that each matches the number clients send. Nothing is defined at 0x230010 through 0x230018, so those codes should still be refused. The remaining power routine stays a pass-through.

A control transfer arrives as an input buffer that starts with a setup packet. I want two small helpers that tests can call on their own. pipedrv_parse_setup reads the packet as little endian into a SetupPacket, which is why usb/function.h has to be included. pipedrv_control_function maps bmRequestType to a URB function by its recipient. It returns 0 when the type is standard or reserved, or when the recipient is above 3. Standard requests then go through dedicated paths or are refused, not forwarded blindly. Tests should pin down the little-endian decode of wValue, wIndex and wLength. They should also cover every type and recipient combination, including reserved type 3 and recipients 4 through 31.

The pipe info reply copies PipeInformation, whose size depends on pointer width. The static_assert is loosened to 24 bytes on 64-bit builds and 20 on 32-bit ones, so the driver can build and be tested as 32-bit. For the same reason the emulated bus's pipe, interface and configuration handles can no longer shift the uid by 32 in 32-bit builds. In 32 bits they have to pack a narrower uid and generation. Tests should run the new codes in both widths and check that stale handles are still rejected.